Closing the main window while a rip, a disc burn or playback is running in one of its secondary windows tears those windows down with it. A rip stops half-way without being asked about, and a burn can be cut off mid-write. Closing the main window should let each of these windows react as if the user had closed it directly. If any of them refuses, the program should stay open and show that window.

Today frmMain::closeEvent accepts the close once m_closeApproved, m_unloaded or QueryUnload() allows it. It then calls Form_Unload() and accepts the event. Any top-level child windows, such as the ripper, the burners and the player, are destroyed along with frmMain and never get their own closeEvent. Whatever confirmation or refusal they have in their own close handling never runs. I will add a step between approval and Form_Unload that walks the direct child widgets and calls close() on each visible top-level one. If close() returns false, I raise and activate that window, clear m_closeApproved so the next attempt asks again, ignore the event and return.

Dialogs and menus are skipped. They only display or wait and can go down with the main window. Asking them to close could cancel their own pending work. The step is skipped when m_unloaded is already set. Only direct children are considered, so anything parented more deeply is left alone. A test should check two things: a child whose closeEvent ignores the event keeps the main window open and brings that child forward; a plain visible child is closed and the main window then unloads. The new private declaration belongs in the header.